When the search log in the Velmor GUI cannot take a whole line, for example because the disk is full or a file-size limit is reached, the log and the warning need to behave like this. The log should end at its last whole line, with no torn line and no later lines after a gap, and should take nothing more for the rest of the run. The player should be told once, in a message box. That box must not open while the engine searches or ponders, because it would stall the engine and its clock. If the run ends before the engine is idle, the player should still be told. A new run should write the log fresh.

The low-level writer, plat::WriteLog, reports a failed write through an error string. The console program turns that string into a "Warning: … (the log loses its lines)" line straight away. That works on a console, where printing costs nothing. In the GUI the natural channel is a message box, and a box is modal. Opening one from inside the log writer would open it in the middle of a search or a ponder search and hold the engine until the player closes it. I can't be sure how the GUI's search log handles a failed write today, so that needs a look. What I want is clear, though, and the tests should fix it.

The first behaviour is about the file. After one text fails to go in whole, the log takes nothing more for the run, even once the file could grow again. A log with a hole in it is worse than one that simply stops. So a flag, log_losing, blocks later writes, and the first error is kept in log_loss until the player has been told. The warning text comes from a shared plat::LogLossWarning, so the GUI, the console program and the other program all say the same words. The other two callers switch to it as well.

The second behaviour is about timing. Telling the player goes through a deferred call that acts only when the engine is idle. If it fires during a search, it does nothing and waits for the next "idle" reply, which posts it again. That also covers a full queue dropping the post. A run can also end mid-search, for instance when the player closes the program. For that case the loss has to be told at the end of the run, so UI_TellLogLoss is exposed and clears log_loss as it shows the box, which keeps it to a single box. I need to check that the run's exit path actually calls it.

The edge cases are these. Ponder searches yield through UI_Yield too, and must not open the box. Other boxes, such as the "checkmate" box, should appear as before while the loss box waits. A second idle after a later search must not tell the loss again. Restarting resets the log, so a fresh run writes the whole log again.

The test writes one full search to learn the log's whole contents, then restarts with a limit of 300 bytes. It first asserts that the limit falls in the middle of a report line. It then expects the log to be exactly the prefix up to the last newline before the limit. Under that limit it yields during a search and during a ponder, and expects no box. It then runs another search and a checkmate. It expects the log to be unchanged and only the checkmate box to have appeared. On "idle" it expects exactly the box "Velmor|Warning: cannot write log: File too large (the log loses its lines)|1". After another search and idle it expects no further box. After a restart it expects the full log again. FileSizeLimit stands in for the full disk.

A second test runs an engine session whose run function searches under a 160-byte limit and returns without the engine going idle. It expects the loss box once UI_RunEngine returns. It also expects a 144-byte log, which is the diagram alone, since the first report line would cross the limit.